Working out a shape currently runs the grey, threshold, blur and contrast steps on full 32-bit pixels. After the threshold, only the alpha byte can be nonzero, so three quarters of that memory and work is wasted. The shape should be computed on alpha bytes alone, giving exactly the same pixels, and machines without AVX2 should get the same result from the blur's SSE2 code.

Right now ComputeShape copies the pixels into mask, greys them and thresholds them. After the threshold, every pixel is either 0xFF000000 or zero. The glow's contrast and the blurs leave the other three bytes at zero. So everything after the threshold can be worked out on one byte per pixel, and the pixels can be assembled at the end. To do that, the header needs single-channel blurs over rows and over columns, with the same radius rule as the pixel blurs: radius 0 or below leaves the data unchanged.

The divider work probably also adds a 16-bit mean for radius up to 128, which doubles the lanes per vector. The SSE2 path is never chosen on AVX2 machines, so I'll add a switch for tests that forces the baseline vectors.

The tests should pin down three things. First, the baseline blur must match the reference for radius 1–300 and for widths that are and are not vector multiples. Second, the plane blur must equal the alpha channel of the pixel blur, including very large radii up to INT_MAX. Third, ComputeShape must equal its whole-pixel steps.